Integer counts are turned into UTF-16 text in several separate places, each with its own copy of the same std::to_string conversion. I want one shared formatter for counts that every caller uses. It should be tested at zero, a negative value, and both int64 extremes, so all reports print counts identically.

Right now the report code has a local FormatCount. The summary line has AppendDecimal, and the export has an inline to_string in AppendCountLine. All three build a std::string and then widen it unit by unit into UTF-16. I'm moving one FormatCount next to FormatTwoDecimals and having those callers include it. It uses std::to_chars into a stack buffer, so no temporary string is allocated. The comment sizes the buffer as 19 digits plus a sign, which covers int64 min. The to_chars error result is ignored, so that size has to actually hold.

The test should pin down the boundaries where a too-small buffer or a sign bug would show up. Those are zero, a small negative, an ordinary multi-digit value, and exactly int64 max and min, written as "9223372036854775807" and "-9223372036854775808". It should also confirm there are no thousands separators, since counts print as plain digits the way to_string printed them.